The default log formatter's public header declares its GObject type by hand. It carries separate typedefs, an instance struct that holds only the parent, and hand-written cast, type-check and get-class macros. This is verbose and easy to get out of step with the other types in the library, which are moving to the standard GLib declaration style. It also gives callers no g_autoptr support. I want the formatter declared in the conventional derivable-type form. The public names callers use today, the exported get_type and the class struct with its virtual methods must stay as they are.

The header currently typedefs TarvexBrevaneSupportsLogDefaultFormatter, its Class struct and a Private struct. It defines the instance struct with nothing but a GObject parent_instance. Further down it defines the TYPE macro, the cast macro, the IS_ check and GET_CLASS by hand, followed by the exported get_type prototype. The class struct is public because subclasses override its virtual methods, including the one that takes a format string. That makes this a derivable type, not a final one.

I'll replace the manual boilerplate with G_DECLARE_DERIVABLE_TYPE. I'll use TARVEX_BREVANE_SUPPORTS_LOG as the module prefix and DEFAULT_FORMATTER as the object name. That produces the same cast, IS_ and GET_CLASS names callers already use, now as inline functions. It also adds a class cast and an IS_..._CLASS check, and registers the g_autoptr cleanup. The macro emits an identical instance struct, so the layout doesn't change. I keep the class struct definition by hand, since the macro only typedefs it. The TYPE macro and an explicit TARVEX_EXPORT get_type prototype with G_GNUC_CONST go before the macro. That way the symbol keeps its export attribute and the later plain prototype the macro emits is compatible with it. G_DECLARE_FINAL_TYPE would define the class struct itself with only the parent class and break subclassing, so it is not an option. Several other headers in the library are moving the same way, and this one should match them.

The Private typedef leaves the header. The source file probably defines its private struct and uses G_DEFINE_TYPE_WITH_PRIVATE or G_ADD_PRIVATE. That still needs a look, so the private type name is still declared where the type is defined. I also need to check that nothing else defines an autoptr cleanup for this type, since that would now clash. I should check for any code that relied on these being macros, for example by undefining them or using the cast in a constant expression. The declaration macro needs GLib 2.44 or later, so the minimum version should be confirmed too.

Tests should cover a few things. Constructing the formatter and casting it with the cast macro should work. The IS_ check should accept it and reject an unrelated GObject. GET_CLASS should reach the virtual methods. A subclass that overrides a virtual method should still have its override dispatched. A g_autoptr variable of this type should compile and unref the object on scope exit.